When Kelvane is installed from the package, its server list is still read from and saved beside the executable, in the system program folder. An ordinary user usually cannot write there, so adding or deleting a server fails. The installed program should keep its list in the user's own configuration folder, following the usual XDG rules. A copy unpacked or built elsewhere should keep its list beside itself, as it does now. Nothing should be created until the first save, and a folder that cannot be made should be reported as the list file that cannot be created.

Right now the list store is always built with `TServerListStore::BesideExecutable(Application->ExeName())`, so the list lives at the executable's path with the `.LST` name. That suits a copy the user unpacked and owns. For a packaged install it puts the file in a system folder such as `/usr/bin`. Load then finds nothing, and every save throws the create error. The root cause is that the store cannot tell a program installed by the package from any other copy.

I want one entry point, `ForProgram`, that makes the choice. It takes the executable path, the folder the package installs into, and an environment lookup. The application calls it with only the executable, and the other two default to the build's install folder and the real environment. Tests can then supply all three. An empty install folder stands for a build not made for installing, and that always means beside the executable. Otherwise the executable's folder must equal the install folder exactly, once trailing slashes are set aside on both sides. A prefix match would wrongly take `/usr/bin2`. Accepting anything below would take `/usr/bin/old`. Matching the path wrongly would also catch a copy unpacked under the home folder that ends in `usr/bin`, so only an exact match is trustworthy.

I considered switching on whether the executable's folder is writable. I prefer a fixed rule. A writability test would give the same program different lists depending on who runs it or how permissions change. It is also harder to pin in a test. Always using the configuration folder would break portable copies, and the existing test that the list lives beside the executable must keep passing.

For the installed case I follow XDG. `XDG_CONFIG_HOME` is used only when it is set and absolute; a relative value is ignored. The fallback is `HOME` plus `/.config`. The list then goes in a `Kelvane` subfolder as `Kelvane.LST`. Trailing slashes on either variable must not produce a doubled slash. When neither variable gives a usable folder, the store falls back to beside the executable rather than guessing. A second factory, `InUserConfig`, builds the configuration-folder store directly, so the save behaviour can be tested against a temporary folder.

Loading, and a delete that finds nothing, must not create anything. Folders are made only on the first save. For that I add a `ForceDirectories` helper. It makes the missing parents with mode 0700, since the list belongs to the user alone. It treats `EEXIST` as success in case another instance races it, and it confirms the result is a directory. If it fails, for example because a plain file sits where the folder should be, the save throws the same `EFCreateError` for the list file's path. The user then sees the familiar "cannot create file" message, and the entry already added stays in the list on screen. The bytes written must match the beside-the-executable format: CRLF line endings.

The tests should cover the placement table: a non-install build; XDG set, with and without a final slash; XDG unset; XDG relative with a slashed HOME; no home at all; an unpacked copy; a sibling folder with a similar name; and a subfolder. A second test checks that nothing appears before the first save, then that both folders are mode 0700, the bytes are right and a reload matches. A third puts a file where the folder should go and expects the create error with the exact message, the entry still listed, and the file untouched.